When the update script creates a new view, the view's own description may be written, but its columns' descriptions are lost. In a Firebird round trip, a `COMMENT ON COLUMN` on a view column in the master never reaches the target. The work-around for this is that the tests list it as a known gap. A view created by the update script should come with its description and with every column description it has, whichever path creates it. Each comment should be written once.

Right now, `TViwData::CreateDependDef` writes the CREATE statement, and each caller adds the descriptions afterwards. `WriteCreateViews` adds only the view's own description, when `Q.CompareObjects` contains `coDescription`, and it skips the columns. `WriteAlterViews` adds the view's description and its columns' descriptions, but only in its recreate branch. This is why a brand-new view loses its column comments. It is also fragile: any other walk that calls `CreateDependDef` adds no descriptions at all. I could add the missing column loop to `WriteCreateViews`, but that would leave two copies to keep in sync.

I prefer to move the description output into `CreateDependDef` itself, right after `AddOwnStatement` writes the CREATE. It is gated on `exec` being present and on `GetCompareObjects()` containing `coDescription`, and it skips empty descriptions. Because the comments come only with a CREATE, they are written exactly as often as the view is created. The comment I am adding notes that the view pass runs twice. With this, the callers' own description code can go. The `else if (descriptions)` branch in `WriteAlterViews` stays as it is, for views that are kept but have changed descriptions.

For tests, a new view with a view description and one column description should yield exactly the two `COMMENT ON` statements, view first, then column. The Firebird known-gap entry for `V_PLAIN.N` should then be removed from the gap list.